The game-over screen depends on the whole EventLoop, so it cannot be built or tested without one. It uses only pause, start-new-game and the score records. It should depend on just those so the screens stay decoupled from the loop and can be exercised on their own.

Today GameOverScreen holds an EventLoop& and reaches into it in three places. KeyDown calls loop.Pause() on the pause key, Follow calls loop.NewGameStarted(), and ShowEntered reads loop.records to fill the score board. The loop exposes its optional parts as public raw pointers and also owns pause, open, back and quit, so every screen that talks to it gets the entire class. I want the screen to depend on a narrow host interface instead. It would offer Pause, NewGameStarted, and Parts() returning the bundle of optional parts. EventLoop then implements that interface. ReplayScreen gets the same treatment, reading replay and replayFileTime through Parts().

I could forward-declare EventLoop and add accessors to it. That would still tie the screens to the concrete loop, and a test would still have to build one.

The header swaps the forward declaration and the member. The .cpp needs the host and parts headers plus GameRecords, because the Outcome type was probably pulled in through the loop's header before. Records can still be null, and ShowEntered dereferences it unguarded, as it did before. A test should drive the screen with a fake host and check three things: the pause key calls Pause, a new game calls NewGameStarted, and the entered score is shown from the host's records.